The ISO module mixes two jobs: knowing what the ISO directory offers, and driving a VM's CD-ROM drive. Attach, detach and drive lookup should live in a drive area of their own. An ISO left in a drive, for example after a restart, should be recorded and ejected once it is overdue. Callers like the upgrade-state handler should ask whether an ISO is attached instead of reading VM flags themselves.

Today this file gets the drive script and media handling from the ISO header. packingChkRes calls RunDriveScript(vmName) when CheckCdromName returns 0. dispatchVmMsg, on VM_RSP_UPGRADE_STATE_MSG, detaches when vm->isoattachFlag.load() == 1. With the drive code moving out of the ISO area into its own header, this file has to include that header. The raw flag check becomes an IsoAttached(vm) query, so the meaning of "attached" lives with the drive code. That matters now that the daemon also hands the reset thread the work of recording ISOs found in drives at start and ejecting overdue ones.

The new RunDriveScript also reports the drive's current source into a caller buffer of UPGD_PATH_MAX. packingChkRes only needs the drive number, so I pass a local buffer and ignore its contents. A test should pin that the upgrade-state reply still detaches an attached ISO and resets the VM status. It should also check that the result check's drive number is unchanged when the script succeeds.